Voiding a range of NF-e numbers handles refusals badly. When the authority answers 563 ("already a request for this range"), the component still builds a processed-voiding document out of the refusal and saves it to disk as if it were a protocol. It also cannot use that refusal for what it really means. If the answer to a first request was lost and the same range is sent again, a 563 (or a 256 for a number inside it) is the only proof that the lost request worked. In that case the call should report the range as voided, with the authority's reason, and save nothing. Any other refusal should still fail with its reason.

Today a 563 for a voiding request ends as an exception carrying the authority's reason, which is right. Before it throws, though, the service fills `XML_ProcInutNFe` with a ProcInutNFe that wraps the request and the refusing retInutNFe. It then writes that to a `-procInutNFe.xml` file under the voiding folder. A refusal is not a protocol. Anyone who later collects the saved files to prove the range is voided would find a document whose cStat is 563. So whatever the outcome, the refusal must leave `XML_ProcInutNFe` empty and create nothing under `inu`. `cStat()` should still report 563, and `ID()` is still built from the request.

The harder part is the lost answer. When the transport fails, the call throws `EOrvoNFeSituacaoIndefinida`. Its message names the range ("numeração 10 a 12 (série N, modelo 55)") and tells the user to send the same request again. That is the right advice, but the resend cannot succeed today. If the first request did reach the authority, the second one gets 563 and the user sees a plain refusal for a range that is actually voided. To close the loop, the service has to remember the range whose answer was lost: CNPJ, year, series, model, first and last number. When a later request for exactly that range is refused with 563 or 256, that is proof, not a rejection.

I could treat every 563 as success, since it means the range is voided by someone. I reject that. A 563 that arrives without a lost request behind it is a real rejection the user should see, because it may point to a second issuer or to a duplicated job. Matching only the same range also matters. Sending 10 to 13 after losing 10 to 12 proves nothing about 13. A 215, or any status that says nothing about the range, settles nothing either. Those cases keep throwing with the authority's xMotivo unchanged.

When the proof holds, `Inutilizar` returns true. The service then exposes a flag, `FaixaJaInutilizada`, so callers can tell this outcome apart from a fresh 102. `Msg()` explains that the range was already voided by the previous request and quotes the authority as "563 - Rejeicao..." (status and reason together). No file is written, because we have no protocol to save. After a plain 563, the flag must be false. The remembered range should probably be cleared once it has been settled, or once the same range gets a definite answer, so that a stale memory cannot turn some later refusal into a success. I need to check where the service keeps per-call state.

In the test file, I rename the existing 563 test so it describes the new behaviour. It should now assert the flag is false, the processed XML is empty and the `inu` folder does not exist. I also add a table-driven test. Each case uses a fresh series so cases don't share the remembered range. Each case first loses an answer by clearing the scripted response and checks the undetermined-outcome message. It then resends with the case's status and final number. The outcomes to check are: 563 and 256 on the same range succeed with the flag set; 563 on another range fails; 215 on the same range fails; and nothing is saved in any case.

The simulator tests need the same change. A repeated range must no longer leave a file behind. A loss before or after the authority records the range must end with the range held exactly once: 563 with the flag set when the loss came after, and 102 with a real protocol when it came before.